The doctor's Linux checks work out on their own how a port is described: the tty's driver, the USB device above it, its vendor and product IDs, and which processes hold the port. The ports side needs the same facts. Both should read them one way, so the doctor's report and the port listing always agree.

Right now the diagnostics code has its own copy of this logic. It has its own `parseUsbId`, which trims the text, accepts one to four hex digits in either case and rejects anything else. It walks sysfs for the USB device, going at most `kMaxUsbDepth` levels up. It keeps an FTDI vendor constant and scans `/proc` for holders with `processName` and `allDigits`. `TtyFacts` keeps its own driver, vendor, product, ID text and serial. I am moving the description, the ID parsing and the holder scan into the ports library. The udev rule matcher then uses the ports `parseUsbId` through a using-declaration. `TtyFacts` keeps a shared description and works out `usb()` and `usbId()` from it. I am not keeping a wrapper in diagnostics, because a second copy could drift from the first.

So the declaration in the udev rules header goes. Its test goes too, and that test has to come back next to the function in ports. It should keep the same cases: "0403", "403" and "FE60" accepted; "60*", "10403" and the empty string rejected. The tests that used `HolderScan`, `Holder`, `processesHolding` and `sysfsLoggerPorts` need new namespaces or new entry points. The logger-port ordering test should still expect natural order.